When a filter leaves a view with no lines, its top line can end up negative instead of zero. A followed file that later adds lines should show them from the top of the view. An empty or too-short view should start at line 0.

In ShowSwappedDocument, when the requested file line maps to no display line at or after it, top comes back negative. In that case TopLine is set to MaxTopLine of the current scroll position. That is the end in view for a long document. But when the document has no display lines, MaxTopLine probably yields a negative value. Then TopLine becomes negative, and the status line shows it too. Lines that a followed file appends later would then be placed relative to a bogus top. The other branch already clamps against last, which is max(displayLineCount - 1, 0). So only the "past the end" branch lacks a floor.

I could special-case displayLineCount == 0. But flooring the MaxTopLine result at 0 covers the empty view and any view too short to scroll in one expression. That matches how last is floored. UpdateScrollBars, ClampLeftColumn and the status text then see a sane TopLine. A test should apply a filter that leaves nothing visible and check that TopLine is 0, next to the existing empty-text and zero-line status checks.